When the app runs under a locale that uses a decimal comma, such as de_DE.UTF-8, numbers that pass through the C library's locale come out wrong. Figures are written like "204,817" and read back as 204. This corrupts the run report, the exact-check summary, the exported picture captions and axis ticks, and the refractive-index dialog's result. All displayed, exported and re-parsed figures should use a period decimal separator no matter what the user's locale is, so results stay correct and consistent for users on non-English systems.

The widget toolkit passes the process locale on to the C library. After that, any code that formats or parses numbers with locale-sensitive C or C++ routines uses the comma as its decimal point under a comma locale. The start-up run's report text, the ExactFigures label, the SVG pictures the ExactCheckPanel exports, and the index dialog that writes back into LindexR probably all route figures through such routines somewhere. A value written as "204,817" and then parsed stops at the comma, which silently truncates it. That explains the symptom of 204 instead of 204.817.

I could reset the C locale to "C" at start-up. That would paper over the problem but also change behaviour for anything that legitimately wants locale-aware output. It would also make the test meaningless, because the test command deliberately runs under de_DE.UTF-8. I prefer to make the formatting and parsing paths themselves locale-free: use classic-locale streams or explicit "C" formatting wherever a figure is produced or read back. I still need to check each formatter the report, the label, the plot captions and ticks, and the index dialog use, and keep the visible precision as it is.

The test should first assert that localeconv() really reports a comma. Otherwise it passes vacuously under an English locale. After clicking FindIt it should check exact lines the core's run tests already derive: the 399.93 mm focal length, 204.817 mm, 2076.366 mm, and kStartupLastLine. It should also check that the exact figures show "632.8 nm" and "0.031 P-V". For the pictures, it exports them to a temporary directory and reads the wavefront SVG. The SVG must contain "632.8 nm" and must have no drawn text node holding a digit, a comma, then a digit. Finally, it sets LindexR to "1.5", opens the index dialog through Calc_RIn, captures lbl_RiN, and presses OK. The label should read "Effective Index of Refraction = 1.51509" and the edit should end up as "1.51509".

Edge cases are thousands separators and numbers that take a round trip through text, such as the index written into an edit and read again. Both must survive intact.